The command-line tests give each run its own data folder, but the protection key now lives in the user's configuration folder. A test run could therefore write into the developer's real configuration or reach their desktop secret service. Each test run should keep its key in a private folder and get no answer from any secret service.

Today `Dossier_Cli` starts from the system environment. It points `XDG_DATA_HOME` at a private `QTemporaryDir` and drops `VANTREL_HOME`. Nothing redirects `XDG_CONFIG_HOME`, and `DBUS_SESSION_BUS_ADDRESS` is inherited. A CLI that stores its key in the configuration folder, or asks a secret service over the session bus, would then touch the real account. Results would also differ from machine to machine. I add a third `QTemporaryDir`, `config_`, and point `XDG_CONFIG_HOME` at it. I remove the bus address so no service answers. A `config()` accessor lets tests check where the key ended up. Doing this once in the helper is better than repeating it in every test. Tests that need two accounts can still override the variables through `environnement()`.

The in-process test runner needs the same isolation in its `main`. Tests should then pin down three things. The key file lands under the private configuration folder and never beside the data. A folder copied to another account's data location asks for the password again, and nothing is sent before it is typed. Portable secrets, when chosen, do put the key in the folder.